Table and column lookup for SQL statements lives only inside the executor. Other code that needs to resolve a table by name, case-insensitively, or find a column's position gets no shared entry point. It also gets no consistent error that names the missing table or column, the clause, and the table. Expose both lookups so callers behave the same as Execute.

The header currently declares only Execute, and its comment promises that an unknown table or column is reported by name before the engine writes. That lookup logic is probably private to the implementation file. Any other component that needs the same resolution would have to duplicate it and risk drifting error messages or case rules. I'll publish two functions. ResolveTable takes the database, a parser Name and a read/write intent. It returns a TableDef and throws kNotFound with the name, or kNotSupported for a saved query and, when writing, a system table. ColumnIndex returns the size_t position and throws kNotFound naming the column, the clause and the table. The clause is passed as a string_view and the position is a size_t, so I need to include cstddef and string_view. A small Use enum is clearer than a bool for the intent.

The implementation must keep Execute calling these same functions, so behaviour stays identical. Tests should pin down several things. Lookup of mixed-case table names must succeed. A missing table's error must mention it, and so must a missing column's error, along with the clause and table. Reading a system table must be allowed while writing one is rejected, and a saved query must be rejected either way.